The benchmark suite measures whole requests through the API client, the HTTP wrapper and plain libcurl, and it reports the client's own work per request as a CPU-time difference. It does not show what the client's own per-request steps cost when they run back to back with warm caches: building the query, disguising the action name, signing the token, parsing the answer, writing the state record, building the device description and the diagnostic log entries. Please add that measurement and print it in the summary, so the measured own work can be read against a warm-cache baseline.

Today the benchmarks cover the full path. BM_ApiClient and BM_Alternating run at each delay, and BM_HttpClientWrapper and BM_PlainLibcurl run with real time, 0.3 s minimum, 12 repetitions and aggregates only. main prints the alternating results and the wrapper comparison. The comment on the CPU-time reporter explains that the wall-clock difference is mostly waiting and the CPU difference is the client's own work. That CPU figure is taken inside the request path, after libcurl and the kernel have had the caches. Nothing says how much of that figure is cache disturbance and how much is the steps themselves.

I want a benchmark that runs only the client's own steps in a tight loop, with no networking in between. Each iteration encodes the query parameters from kOptions["params"], calls disguise_action for "video_list", and calls request_token with the device id, bundle id, version and query. It appends two diagnostic log entries, one for the request and one for the HTTP 200 answer, to the native log. It parses a small JSON answer, serializes a PersistedState, and builds device_context. I need network/protect.h and network/request.h for these calls, and I'll check that those headers really declare them.

The state record needs realistic fields: the app's bundle id, a fixed 32-hex device id, a single endpoint taken from the fake's first node, that endpoint as the selected one, and a day-long refresh interval. The record's selectedAtMs and the signing entropy both read the clock, so I copy the context and replace entropy.now_ms with a counter that starts at the current unix time and increases on each call. That way every iteration gets a distinct, increasing timestamp without system clock calls distorting the loop. I'm guessing the signing code may reject or dedupe repeated timestamps, and the ticking clock rules that out either way.

disguise_action, request_token and parse_value return values I can test, so I check them at the end of each iteration. If any one fails, I call SkipWithError and break, so a silently failing step can't report a fast time. DoNotOptimize on the serialized text and the context keeps the compiler from dropping that work. The log grows across iterations, which matches how the real path appends to it. I register the benchmark with the same settings as the wrapper and libcurl runs, so its median sits beside theirs.

In main, after print_wrapper_comparison, I look up the BM_OwnSteps median with median_of and print it in microseconds per request. median_of returns an optional, and I print nothing when it's absent, as happens when a filter excludes the benchmark. The things to check are that the loop never reports an error under normal setup, and that the printed figure comes out below the measured own-work CPU difference.